Loading a configuration with many buttons is slow when their targets live on slow storage, such as a network share. Each button's target is checked for existence and type only at the moment its button is made, one at a time on the loading thread, so the load waits on the file system for every button in turn. I want those checks done ahead of time, overlapping with the rest of the load, while every button gets exactly the same answer as today. Loading must still work if the ahead-of-time checking cannot start.

Today, inside a lookup batch, PosixFileSystem::Lookup hashes the path and probes its table. On a miss it calls StatInFolder right there, unless the path contains a NUL, and stores found and the mode cut to 16 bits. During a configuration load, ReadAllButtons makes the buttons category by category, starting with the start category, and each button's target goes through this path. Every stat therefore waits in series on the loading thread, mixed in with parsing and model work. On a slow file system that waiting dominates the load.

The loader already knows every target before it makes any button, so I can hand the whole list to the file system up front. One background thread can then stat the paths in the same order the batch will ask for them and stay a little ahead of it. I'd rather not let that thread write into table_. The table grows and is used without locks, and locking it would slow down the common path. Instead Prefetch builds its own open-addressed index over a fixed array of PrefetchEntry before the thread starts, and nothing changes it afterwards. Each entry is written only by the thread: mode first, then state with release ordering. Lookup asks Prefetched, which loads state with acquire. If the thread hasn't reached the path yet (state 0), Lookup does its own stat as before, so the loading thread never waits on the helper. The index has to be probed with the same hash Lookup computes, which is why Prefetched takes the slot's hash. A single thread in list order seems enough; a pool would add ordering and contention problems for little gain. Since most targets share a folder, the thread keeps an O_PATH directory descriptor for the current folder and uses fstatat on the last name, reopening only when the folder changes.

Several edge cases need care. Duplicate paths are folded together when the index is built. Paths that contain a NUL or don't fit in PATH_MAX are skipped, so their state stays 0 and the batch decides them as it does now. A path with no slash, a slash only at position 0, or a trailing slash, and any folder that fails to open, falls back to a plain stat on the whole path. The answer has to match what StatInFolder would give (following links, the same mode truncation), and I still need to check that. Prefetch does nothing outside a batch, for an empty list, or for lists so large that the 32-bit index would overflow. If std::thread throws system_error, I drop the prefetch state and lookups happen exactly as today.

Lifetime is the delicate part, because the entries hold string_views into the configuration text. EndPrefetch sets the stop flag and joins the thread; the loop checks the flag before each path, so it stops early. EndPrefetch then frees the entries. It has to run whenever a new Prefetch starts, when the outermost EndLookupBatch runs, and in a new destructor. Copying gets deleted because the class now owns a thread.

Outside this file, FileSystem gains default no-op Prefetch and EndPrefetch, and a PrefetchScope that ends the prefetch before the text it points into goes away. LoadConfiguration collects the button targets in the same category order ReadAllButtons uses, with the start-category choice shared through one helper.

Tests should check that every Lookup answer is the same with and without prefetch, for existing files, directories, missing paths, duplicates, NUL-containing paths and paths at the root. They should also cover ending or destroying mid-prefetch without hangs or stale reads, and confirm that calling Prefetch outside a batch does nothing.